When configuration.ini sets PORT.bulkBaudRate to a rate the baud box beside Connect does not offer, such as 57600, the window silently shows the form's default instead. Connect then opens the port at that rate, and the next save overwrites the user's value without any notice. The window should say this once in its log at startup. It should name the configured key and value, the rate the port will open at, and the fact that a save will replace it.

Today the constructor looks the configured bulk rate up in BaudRateConnectCB. When baudIndex comes back negative it leaves the form's choice in place, and the only message it logs is the load error, if there is one. The current test only checks the box's text for each case, including 57600 falling back to 115200. I want a single log line in the constructor for the case where no load error occurred and baudIndex < 0. The line should name PORT.bulkBaudRate with the value from getBulkBaudRate() and give the box's currentText() as the rate the port opens at and the next save writes. If the load stopped, its own error line already explains why settings are odd, so I make this an else branch rather than logging both. I am not changing the file at startup. Rewriting it on my own would also throw away the user's value, and the save path already handles that.

In the test, each case writes the configuration itself, reads configuration.ini back, and builds a plain MainWindow. It then checks three things: the box's text, the exact lines in logView (none for offered rates, the one message for 57600), and that the file is byte-identical afterwards. The camera-rate Connect test should also count exactly one such line when the changed key is the bulk rate and zero otherwise. That shows the line comes once, from the start, and not again on Connect.